Today the app finds its settings file by reading the command-line instance record directly. Settings lookup should not depend on the command-line record. Start-up should pass the chosen settings file path down once. If none is chosen, the program's own settings file should still apply.

Right now GetAppConfigPath reads workspace::Instance().ConfigFilePath. If that value is non-blank after trimming, it returns it as is. Otherwise it falls back to GetAppFolder() + "/Config/Mardotel.cfg". That ties the folders code to the command-line record, which the run-context header describes as a plain record filled by the cli. I want the settings path held beside GetAppConfigPath, in a function-local static in an anonymous namespace, and set through SetAppConfigPath. A blank or whitespace-only path stores empty, so the default still applies. A non-blank path is kept untrimmed, as the existing test expects for " /elsewhere/my.cfg".

SeedInstanceConfig becomes the place that hands the path down. It seeds the instance folder only when InstanceId is non-blank, then always calls SetAppConfigPath with ctx.ConfigFilePath. That call has to run before the settings load. Because the path now lives outside the run context, ResetRunContext no longer clears it. The test fixtures must reset it in SetUp and TearDown. Tests that used to assign ConfigFilePath should call SetAppConfigPath instead. Tests should pin down the default fallback, the untrimmed return, and blank input.